The source formatting is inconsistent across the project. Some trailing comments take two spaces and some take one. Template declarations, short function bodies, switch cases and constructor initialisers each come in more than one layout. I want every file, this RTF context header included, to follow one house style, so that reviews only show real changes and automatic formatting yields no stray edits.

The RTFContext header aligns its trailing comments with extra spaces. Examples are the ones on pictData, plain and text. It also keeps `template <typename Visit>` on the same line as the visitAll declaration. Elsewhere the project also puts two spaces before some trailing comments, gives each clause of a long boolean chain its own line, leaves long argument lists on one line, and spreads one-line bodies such as isPositive or addTabStop over several lines. The inconsistency comes from hand formatting. The fix is to apply one formatter configuration across the tree, not to patch single files by hand, because hand patching would drift again.

In this header that means one space before `//` and the template declaration on its own line. The out-of-class definition of visitAll in the source file has to match. Nothing about behaviour changes: the fields, their defaults and the member order stay as they are. The check is that the existing RTF tests, including the RtfLoading cases, still build and pass, and that running the formatter a second time yields no further edits.